The test fixture's helper that reads a value back from the saved settings file sometimes returns stale data. This happens when the app rewrites the file with content of the same length within one clock tick. Tests should always see what is actually on disk, so that assertions on saved values are not flaky.

Right now `saved()` builds a fresh QSettings on `settingsPath` and reads the key. QSettings caches what it has parsed for each path and reuses that parse while the file's size and modification time stay the same. Suppose a test checks a saved value, the app then writes a different value of the same length, and both writes land within one timestamp tick. The second read then returns the old value. Sleeping or touching the file would be fragile. Clearing the cache isn't something QSettings offers publicly as far as I know.

So I copy the file into a fresh QTemporaryDir on every call and read the copy. A new path per call has no cached entry, so it gets a real parse. If the copy fails because the file is missing, the read probably returns an empty string, much like before. A test should write two different values of the same length quickly and check that the second one is read back.